Cubic points are drawn one at a time in several places: flattening a piece, sampling a segment, and checking a merged run against its polyline. Each call computes the Bezier point on its own. The clamp in the lane-wise nearest-point step also compiles to a compare plus several masking operations instead of the processor's single lane maximum and minimum. These paths run often, so they should be faster. Every point and every clamped parameter must stay identical to today's results to the bit, and tests should pin that down, including NaN, signed zeros and odd point counts.

Today the cubic is cut into points the same way in three places. When `steps` is neither 16 nor 32, `Flatten` loops j from 0 to `steps` and pushes `Bezier(p.p, j / steps)`. `SampleSeg` does the same from j = 1 up to `SampleCount(g)`. `MergeSmoothRuns` does it from 0 up to a step count clamped between 16 and 1024. Every point is scalar work. `CubicLanes::At` already evaluates two parameters at once, and its own comment says it does Bezier's operations in the same order, so two lanes give the same bits as two scalar calls.

I will add one routine, `AppendCubicPoints(c, from, steps, out)`, and have all three places call it. It resizes `out` once and walks j in steps of two. It builds the parameters as the lane quotient {j, j+1} / {steps, steps}, which is the same IEEE division Bezier's caller does, so each lane's t matches. It writes the second lane only while j < steps. When the count of points is odd, the final lane computes a parameter past 1 that nobody reads. When `from > steps` it returns and appends nothing. Existing entries of `out` are left alone, which `SampleSeg` depends on, since it appends after earlier segments.

The clamp in `CubicLanes` is written as `zero > v ? zero : v`, then `one < atLeast0 ? one : atLeast0`, to mirror `maxpd`/`minpd` operand for operand. The compiler cannot assume that mirror is exact, so it emits a compare and three masks. I will add `LaneMax` and `LaneMin`, which use `_mm_max_pd`/`_mm_min_pd` under `__SSE2__` and fall back to the written selections elsewhere, and rewrite the clamp as `LaneMin(one, LaneMax(zero, v))`. The instruction's rule is exactly "b wherever a > b (or a < b) is false", so NaN passes through as the selection would and `std::clamp` semantics hold. I would rather state that equivalence once, behind a name, than rely on the optimizer.

The risky inputs are the ones where an instruction's own rule could disagree with a plain selection. These are NaN on either side (including a negated NaN), +0 against −0, infinities, the smallest subnormals, and values a few ulps apart. For the points, the risks are odd and even counts, `from` of 0 and 1, very small counts like 1, and coordinates far from the origin, around 3e4, where any change in operation order would show up in the rounding. A corner piece must still flatten to its two half edges, which are three points.

The test file needs `<limits>` for NaN and infinity. The declaration goes in the header next to `Flatten`. `Flatten` at 16 and 32 still takes the Bernstein-weights path, which the new test also holds to Bezier's bits. That path is probably already exact, but the test will show if it is not. The header comment for the clamp loses its sentence about writing the comparisons out, since `LaneMax`/`LaneMin` carry that explanation now.

One test feeds every pair from a value list into `LaneMax`/`LaneMin`, with each pair in both lane orders. It compares each lane bitwise against `a > b ? a : b` and `a < b ? a : b`. A second test draws random cubics, with every third one shifted far out, and tries steps 1, 2, 3, 16, 17 and 32. It checks that `Flatten` into a list that held a longer drawing ends with exactly steps + 1 points, each equal bitwise to Bezier at j / steps. It checks `AppendCubicPoints` with `from` of 0 and 1 onto a list of held points: the held points stay, the count grows by steps − from + 1, and each new point matches Bezier bitwise. It also checks that `from > steps` appends nothing and that a corner flattens to p0, p1, p3.